The helpers in this SIP message handling file, such as the anonymous namespace, startsWith and headerValue, are formatted differently from the project's brace style. They should be reformatted to match the house style so formatting-check runs and diffs stay clean. Behaviour must not change.

This is a formatting-only change. The file opens its anonymous namespace with the brace on its own line. The one-line helpers startsWith and headerValue each take four lines with Allman braces. The intended style, probably enforced by a formatter config I still need to check, puts the namespace brace on the same line and lets single-statement functions sit on one line. I'm converting to that style rather than hand-picking a different one, so a formatter run reproduces it exactly.

The function bodies stay the same. startsWith still compares a prefix-length substring. headerValue still trims everything after the first colon. So behaviour is unchanged and no new test is needed. The existing parsing tests should pass as they are. I should check that longer functions like headerName and contentLength keep their multi-line layout. I should also look for other files that need the same pass.